The scene's OpenGL work is spread across files that also handle the window and bindings. The projection sits with the idle hook, the fixed render state with start-up, and the frame drawing swaps buffers itself. The pure-GL scene code should stand alone, with presenting the frame left to the windowing side.

Right now this file holds idle_step and reshape_view, and reshape_view issues raw GL calls: the viewport, a perspective projection of 60 degrees with near 0.8 and far 90, and a height of 0 treated as 1. draw_frame lives in the scene file and ends with swap_buffers. That ties the GL-only code to the platform layer. Likewise set_fixed_render_state sits in the start-up file. I want one place that is only OpenGL: fixed state, projection and one unpresented frame.

So I move reshape_view and set_fixed_render_state into the scene file unchanged. I rename its frame function to render_frame, without the swap. Here I keep draw_frame as the display hook, which renders then calls swap_buffers, so every call is still one animation step. This file no longer needs the GL header. The header declarations regroup to match. Callers registering draw_frame and reshape_view keep the same names, but that is worth checking. A test should pin down that each draw_frame call presents exactly once and advances the animation exactly once.